The network-drawing header under io/survey is supposed to describe a drawing as data: layers, captions and the ellipse scale. Today it also declares the routine that pushes that drawing into a live CAD session, so file-format code depends on the CAD session. The same is true of the power-line sheet header. CAD-session drawing should sit with the other CAD code. The io layer should keep only pure data and file formats, so it can be used and tested without the CAD session.

Right now this header forward-declares CadSession, pulls in <functional>, and declares DrawThroughCad. That function takes a CadSession, a DxfDocument and a progress callback that receives a percentage. So anything that only wants NetworkLayers or SuggestedEllipseScale also picks up a CAD dependency. I'm moving DrawThroughCad out to its own cad/DrawThroughCad.h, next to the CadSession header that is moving into cad/. DrawPowerLineSheets moves the same way, to cad/PowerLineSheets.h. That is better than keeping the declarations here behind a forward declaration, because io stops knowing about the session at all.

The DXF document header has moved to io/dxf/, so I update that include. The top comment should point readers to where the CAD drawing now lives. Callers such as TFormKZWPC need to include cad/DrawThroughCad.h. The definition has to move out of the matching .cpp, and the build files need updating. Behaviour must stay exactly the same. Existing tests of the drawing content should still pass, and the io target should build without the CAD session code.